The main window has no working editing commands yet. Undo, Redo, Cut, Copy, Paste, Select all and similar commands exist but do nothing useful, and Undo is enabled even when nothing can be undone. Opening files and creating tabs are handled inside the main window itself. We want editing commands that act on the current editor, enabled only when they apply. Document tab handling should be reachable through a dedicated tab manager. That way the window stays a thin wiring layer and users get a correct Edit menu.

Today MainForm owns openFile and newTab and emits fileOpened itself. The start-up test expects Undo1 to be enabled, though it sits under a comment saying that commands whose feature is not built yet are present but disabled. I am moving tab and document work into a documents::DocumentTabs object that the form exposes through documents(). The edit commands become handlers that run on the current editor, and do nothing when there is none. Their enabled state should follow the editor, so right after start-up, with one empty tab, Undo has nothing to undo and must be disabled. I could have left newTab on MainForm as a forwarder, but that keeps two ways in and blurs where the logic lives, so callers go through documents() instead.

The test file needs the documenttabs header. The view-switch test now calls h.form->documents().newTab(). It still checks that a new tab inherits word wrap, which matters because the switch is applied per editor. The start-up test should pin two things. Selectall1 is enabled, since selecting works even on an empty document. Undo1 is disabled because the history is empty. Optimizehtml1 should stay present, as a command whose feature is not built yet.